When the window program, installed in libexec or built beside the command, turns on start-at-login, the autostart entry names the window program itself. It should name the command users start, so the login session launches Zelvory the usual way.

Today RunningExecutable reads /proc/self/exe and returns that path unchanged. ExecLine then turns it into the autostart Exec line. When the process running is zelvory-window, which is probably installed under something like usr/libexec/zelvory, the entry points at that helper and not at the command on PATH. So ExecLine cannot shorten it to "zelvory --tray", and the session starts the helper directly. I map the path back to the command in one small function, CommandOf, and RunningExecutable calls it. CommandOf checks whether the last path segment is exactly "zelvory-window". If it is, it tries the bare name in the same folder, which covers the build tree, and then the folder joined with ZLV_COMMAND_FROM_WINDOW. That macro is probably a relative path up to bin, set by the build. It keeps the first candidate that access reports as executable.

If neither candidate exists, or the path names some other program, the path comes back unchanged. That way nothing gets worse than it is now. The code is compiled only outside Windows and only when the macro is defined. The test should pin down several cases. An installed window program with no command beside it names itself. Once usr/bin/zelvory exists, the name changes, and ExecLine with usr/bin as the search path gives "zelvory --tray". A build-tree window program picks the zelvory next to it. The command itself maps to itself.